The row dialog sources, and the code around them, are formatted by hand and do not agree with each other. Some long expressions start continuation lines with the operator, others end them with it. Case labels spread over several lines in one place and share a line in another. Trailing comments use different amounts of padding, and several lines run past the column limit. This noise makes reviews and diffs harder to read. I want the code to follow one consistent, tool-enforced style everywhere, with no change in behaviour, so that later changes show only real edits.

Right now the dialog code mixes several habits. In the `Caption()` methods of `TOsobaRowDialog`, `TDeadlineRowDialog` and `TKindRowDialog`, the `+` starts the continuation line, and the line is indented to line up with the expression. `CheckInput()` chains its `RefuseUnencodableText` calls the same way with a leading `&&`. The `switch` statements in `CheckAmount` and `eventFilter` put each short case body on its own lines. The return line in `EndText()` and the `CheckDeadlineLength` condition in `TKindRowDialog::CheckInput` both run past the limit. The header pads its trailing comments with anywhere from two to fourteen spaces, with no pattern. None of this is wrong, but it is not consistent.

The cause is simple: there is no one formatting pass that everything goes through, so every edit left its author's habit behind. I do not want to fix this by hand, one spot at a time. That would never converge, and the next edit would bring the drift back. The better way is to run the formatter over the sources in one go and accept what it produces. The rules I am applying are these. Binary operators go at the end of a line, and continuations get a fixed four-space indent. Short case labels sit on one line with their statements. Trailing comments take a single space before `//`, or line up with the comment on a neighbouring line. Long conditions break after the `=`.

A few spots need a check to be sure the formatter handled them sensibly. One is the nested ternary in `TDeadlineRowDialog::CheckInput` that picks the widget to focus. The formatter lines up the `?` and `:` columns there, and I want to confirm the chain still reads top to bottom, with `cbCzynnosc_` as the last fallback. Another is the braced `SetObjectNames` lists. The short list in the `TOsobaRowDialog` constructor fits once it is moved to its own line. The long one in the `TDeadlineRowDialog` constructor does not fit, so it becomes one pair per line. That is longer, but much easier to scan and to extend. I also check that the comment on `in.czynnosc` in `EndText()` stays attached to its statement.

The same pass has to reach the other files, or the style stays inconsistent across the project. In the header, the trailing comments on `Key`, `Failed`, `okButton_`, `cancelButton_`, `Kind`, `eKwota` and `dataBox_` get aligned. In the tests, the `snapshot` initializer list becomes one control per line, a stray blank line goes away, and the caption loop is rewrapped. The surname table in the data file is realigned into columns. All of this is whitespace and line breaks only, and I keep it that way. No identifier, string literal or piece of logic changes, so the Polish captions and messages stay exactly as they are.

The main risk in a change this wide is slipping in a real edit by accident. So I keep this change formatting-only and keep anything else out of it. That way a reviewer can confirm it by ignoring whitespace, or by running the formatter again and seeing no difference.

For testing, the existing suite is the guard. The dialog tests that look up widgets by object name and check captions, sizes and refusals should pass without any change, because the names, texts and `setFixedSize` values stay the same. Beyond that, a formatting check in the build, running the formatter in dry-run mode, would catch drift from now on. That should probably be wired in separately.